The drawing measurements only time full-scene frames, so they cannot show what partial frames save. I want figures for the common small changes: one member starting or stopping speaking, compared against the same change redrawn as a whole frame, and the newest notification card advancing one frame of its slide-in. This shows whether redrawing only the changed part is worth it.

MeasureDrawing times frames with TimeFrames. Each frame currently calls overlay.Update and overlay.Render. The renderer now signs each item and pushes only the tiles or cards that changed, so Render does nothing when nothing changed. A realistic figure therefore needs a real change in every timed frame. For the ring case I flip speaking on one member every iteration. I pick index 4 and define it as kRingMember, a member I expect to be silent with no badge, so the ring is the only thing that differs. That should be checked against how the scene is built. I time the same toggle a second time with overlay.Invalidate before Render, which gives the whole-frame cost for the same change to compare against. For the slide I set the newest card's slideIn after Update, because Update would otherwise leave it standing in place. I alternate it between kSlideFrom and kSlideFrom plus one frame's step, so consecutive frames always differ. The step is kFrameIntervalMs divided by kSlideInMs.

This relies on state.notifications being non-empty when back() is called. The FrameFigures struct needs ring, ringWhole and slide fields, and the report has to print them. Both still need a look. At the end I invalidate so whatever runs next starts from a full frame and not from the partial state left by the slide measurement.